The launcher's entry-table reader checks that an entry name contains no '/', but it accepts an empty name or '.' as entry names. Reading the table should reject both, and every rejection should give a message that quotes the offending name and says why it was refused.

The test HostileTablesFailNamingTheEntry patches bytes into a copy of a launcher and checks the exact failure text. Today the only name check is the one behind the slash case, and it reports "its name holds a '/'". An empty name or a lone '.' would be accepted as a file name, even though it cannot name a separate file inside a directory. '..' probably needs the same treatment, and I still need to check whether the reader covers it. I will put all name checks in one validation step so that each rejection gives a distinct reason and quotes the name. The slash message will change to name the entry and explain that names are single path components.

The reader's prefix "entry N 'name': FAILED:" stays the same, so the empty case reads "entry 0 '': ...". In the tests I will write "" and ".\0" at names_at, using explicit lengths so that the NUL terminator is kept. The tests should fix the exact wording of all three messages. Anything else that depends on the old slash wording probably needs a look too.